The seven-segment display header has public members with no documentation, or with documentation that says nothing. The class has no description. The position struct's fields and its equality operator are undocumented. The point-cell constant is undocumented. The two colour properties say nothing about their defaults, or that changing them rebuilds the glyph cache. The destructor comment is a generic line copied across several classes. Readers of the generated API docs cannot tell what these members mean, so each should carry an accurate, specific comment.

The header already explains SevenSegCharList, and it says the last cell holds the lone decimal point. The constant kSevenSegPointCell = 20 sits next to it with no comment, so it appears in the API docs unexplained. TSevenSegPosition has a struct-level comment, but Cell, Point and the defaulted operator== have none. TSevenSeg has no class comment at all. The ColorText and ColorBackGnd getter/setter groups are bare. The destructor says "Frees what the control owns", which is the same boilerplate the other classes carry.

I'll use trailing ///< comments for the fields and the constant, because they are one-liners. The class gets a sentence describing a short text drawn as slanted seven-segment digits, like an LED or LCD display. Each colour group gets a comment inside its ///@{ block giving the default: clRed for the lit segments and dark grey, RGB 51,51,51, for the background. Each also says that a change rebuilds the glyph cache. Before I write those defaults down, I need to confirm them against the constructor and the setters, because a wrong default in the docs is worse than none. For the destructor I'll say it frees the glyph cache, and I should confirm that the cache is the only thing it releases.

The same generic destructor line sits in other headers, such as TRLData and TRowFilter. Those probably need their own specific wording, which is better done alongside this file. No behaviour changes, so no test applies. What remains is a documentation build, to confirm that the member groups and trailing comments attach where I expect.